When the starting section order is rebuilt after a track has loaded, the starts get their players handed out again, but their exit sections keep the players from the first build. In a two-player game the exits should match their starts' players after any rebuild.

Right now Track::Build calls BuildStartingSectionOrder({}) and then AssignTailPlayers() once. BuildStartingSectionOrder gives each starting section a player. With s_isTwoPlayerGame at 0, every start gets PLAYER_1. Otherwise starts alternate by index, PLAYER_1 on even and PLAYER_2 on odd. Only Build syncs the exits to their starts. So any later call to BuildStartingSectionOrder with a new name list, for example after reordering, changes m_player on the starts and leaves the exits stale. Calling AssignTailPlayers wherever a rebuild happens would be fragile, so I'll make BuildStartingSectionOrder itself finish by calling AssignTailPlayers, and drop the now redundant call from Build. It probably still needs a look whether AssignTailPlayers copes with an empty order. The fallback path for unknown names has to reach that call as well.

The test sets two-player mode and rebuilds with {"B", "A"}. B becomes PLAYER_1 and A becomes PLAYER_2. Their exits, B2 and A2, must follow their starts. The test then resets s_isTwoPlayerGame to 0 so other tests are not affected.